Socket connection helpers report failure in several different ways: out-parameters for the problem text, a separate timed-out flag, and a failure enum. Each caller has to piece the message together again. I want one consistent way for connects to return either a socket or a worded problem with its errno. X11 and sway callers should still show the budget's "no answer" text when a connect times out.

Right now X11Connection::Connect declares a timed_out flag and an empty UniqueFd. It passes problem_ and the flag by reference into X11Socket::Connect, and if the socket is empty and timed_out is set, it overwrites problem_ with budget_.NoAnswer(). Sway does something similar through a switch over UnixConnectFailure. Each layer threads its failure back through references, and the wording gets rebuilt in several places.

The connect functions will return Result<UniqueFd> instead. A failure will carry its own phrase and its errno. In X11Connection the flag goes away. I keep the WaitBudget::Wait scoped inside an immediately invoked lambda so the wait still ends when the connect returns. On failure, I test error() against ETIMEDOUT, which needs <cerrno>, and substitute NoAnswer(). Otherwise I take problem() as it is. The TCP lookup failure has no errno, so it must not count as a timeout. I should check what error() reports for it.

Tests should cover these cases:
- A timeout still yields NoAnswer().
- A refused local socket keeps the "refused the connection" text.
- A local display falls back from the abstract name to the file path only when the first attempt did not time out.